The transform-domain benchmarks no longer build against the current mode and kernel interfaces. They still pick kernels through process-wide function pointers and set the filter up through the driver's parameter table and track values. The mode and its kernels now take their settings, frame and kernel set as explicit arguments. I want the kernel and whole-mode benchmarks brought in line with that, with each instruction-set level still timed against the scalar level and the copy comparison still working. This keeps the level ratios measuring real code paths rather than a stale setup.

Today each benchmark body is a capture-everything lambda with no arguments. BM_ClipBlock calls ClipBlockFn, BM_LumaDeltaRow calls LumaDeltaRowFn and BM_ApplyDeltaRow calls ApplyDeltaRowFn. These are global pointers, so which level runs depends on whatever set them. ModeRun builds a trackValues array from kTrackBars defaults and overrides kAdaptB to 50 and kChromaStrength to the argument. It wires that into a FilterTable, fills a FrameJob, and calls FilterTransformDomain with the job, the table, the history, the plane and adaptB passed again on its own. It includes abi/parameters.h only for that.

The mode code has moved on. The tests now build a FrameView, take Settings from DefaultSettings, and pass a Dsp that carries the kernel set (Dsp{} means scalar on one band). FilterTransformDomain now takes the view, history, plane, settings and dsp. The benchmark has to follow the same pattern. The level helpers in level_ratio.h probably now hand a Dsp for the chosen level to the timed callable rather than switching globals. I still need to confirm that bench::TimeAgainstLevelNone and bench::TimeAgainst call it with a const Dsp&, because every lambda here will take one.

For the kernel benchmarks I read the pointer out of dsp.kernels once, as clipBlock, lumaDeltaRow or applyDeltaRow, before the loop. I keep it in a local of the matching Fn type. I could write dsp.kernels.x inside the loop, but hoisting keeps the per-call cost to one indirect call, as it was with the globals, so the ratios stay comparable with what they measured before. The row loops, block stride of 256 with pitch 16, and the ClobberMemory calls stay as they are.

ModeRun drops trackValues, table and job in favour of a Settings member from DefaultSettings and a FrameView member. The constructor sets settings.adaptB to 50 and settings.chromaStrength to the chroma argument. Every other setting keeps its default, just as the old loop over kTrackBars defaults did. Member order matters here. view is built in the initializer list from frame.data(), so frame must be declared before view, and it is. Filter takes the Dsp and passes settings instead of a separate adaptB. BM_TransformDomainMode forwards the dsp through a lambda. In BM_TransformDomainModeVsCopies the copy baseline takes an unnamed const Dsp& and ignores it, since two memcpys have no level. It still has to match the callable shape the helper expects.

The includes change with this. abi/parameters.h goes, and dsp/kernels.h, modes/frame.h and modes/settings.h come in for Dsp and the Fn types, FrameView, and Settings with DefaultSettings. Nothing left in the file should reach the driver's parameter structures. The motion benchmark is being moved the same way, with Dsp threaded through EstimateMotionField and ExtractLumaPlane, so the helper signature has to suit both.

There is no new test here. The equivalence across levels and paths is pinned down by the levels test, which now also covers running the mode through work memory. What I check is that the benchmarks build and that each level's timing runs that level's kernels. The scalar baseline should show a ratio near one, and a SIMD level should not match scalar by accident through a stale global. Items processed per iteration should stay the frame size for the mode benchmarks.